Listing a name without wildcards whose exact spelling does not exist currently falls back to reading the entire directory. That is slow in big directories, and it can return several entries that differ only in case. The listing should name one entry, chosen consistently with the rest of case-insensitive path handling, without rescanning large directories each time.

Today, for a wildcard-free pattern, ListDirectory calls fstatat on the exact spelling and returns early only when that succeeds. On failure it drops into the readdir loop and matches every entry against the pattern. So a case-mismatched name costs a full scan and may yield several case variants. FindNameNoCase already chooses the first match in byte order, so the listing should use it too. Once it consults the name cache, directories of 1000 entries or more are read once and then answered from the cache. That beats adding caching inside this loop. It means moving FindNameNoCase out of the anonymous namespace and declaring it in path_case.h.

FindNameNoCase needs the spelling that was actually opened, not the caller's, so OpenDirectoryNoCase must hand that path back. The early return then covers every outcome. If nothing matches, the result is kOk with an empty list. If the entry vanishes before DescribeEntry, it is left out. An empty directory argument becomes ".", which FindNameNoCase should probably accept as well, though that still needs a check. Tests should cover four cases: the exact spelling wins over its case variants, two variants yield exactly one entry (the byte-order first), a missing name gives kOk and no entries, and a large directory gives the same answer on repeat lookups.